The counts the wizard shows for keywords, ad groups and campaigns are worked out in one place, while the list builders and exporters divide ad groups into campaigns on their own. Nothing guarantees that the summary matches what the generated lists and exports contain. This matters even more once a run can carry its own plan of named ad groups. The wizard's counts should come from the same campaign plan the output walks, so the numbers shown always agree with what is written.

Right now adGroupCountFor works the count out by hand. It returns zero for no keywords, one ad group per keyword when adGroupFromCampaign is off, zero when keywordsPerAdGroup or matchTypeCount is not positive, and otherwise a ceilDiv of match types times keywords over keywordsPerAdGroup. campaignCountFor does its own ceilDiv with a guard against adGroupsPerCampaign below one. The list builders and the export pass repeat that ceilDiv through listwalk::adGroupsPerCampaign, so the arithmetic lives in several copies. Those copies are moving onto CampaignPlan, with campaignOf and adGroupCount, so this file should use it too.

I'll have adGroupCountFor go through CampaignPlan::ofState(state, keywordCount).adGroupCount(), and have campaignCountFor use CampaignPlan::campaignsFor. I'm keeping both wrappers so their callers stay as they are. setKeywordCounts will build one plan and copy its three counts into the state with a new setPlanCounts. That way the campaign count comes from the same plan rather than from a second sum, and a caller holding a real plan with given ad groups can set the state from it directly. With that, the include of core/Arithmetic.h can go.

The edge cases have to carry over exactly: no keywords, a disabled from-campaign mode, zero match types or zero keywords per ad group, and adGroupsPerCampaign at zero, which must still yield zero campaigns and not throw. That last one needs a careful check, because the export path's requireCampaignSize probably throws for it. A test should pin down these zero cases, plus the counts for a few ordinary settings, against the old formulas.